The command-line tool can convert and rotate images and print info about them, but it cannot apply effects. Users want to run a named effect at a given amount on an input image and write the output, with an optional seed for reproducible results, e.g. `effect NAME AMOUNT IN OUT [--seed S]`.

Right now the CLI dispatches through the fixed kCommands array of three CliCommand entries: convert, rotate and info. Each entry pairs a name with a usage string and a handler, and printUsage presumably lists them. There is no effect subcommand, so the effects are only reachable from the GUI. The simplest fit is to add a fourth table entry pointing at a new runEffect handler. I will declare that handler in its own header and not fold it into ImageCommands, because effects carry their own parsing of the name, amount and seed. I also have to bump the array size to 4. The usage string should match the real argument order, and the seed stays optional.

The handler still needs to reject an unknown effect name, a non-numeric or out-of-range amount, a bad seed and unreadable input. Each failure should exit nonzero with a clear last stderr line. The existing tests carry an inline runCli/CliResult helper. I am moving it into a shared header so a new effect test file can reuse it. Those tests should pin the output for a fixed seed and cover each error path.